The network endpoint logs its connection and socket messages in English. They should appear in the application's Japanese wording, encoded as Shift-JIS like the other user-facing text. The test that checks a silent peer gets cut has to keep recognising the cut message once its wording changes.

Today NetworkEndpoint logs English strings. Examples are "No answer from [%s]; the connection is cut" in ReceivePass and the host-resolve and TCP/UDP failure messages in ConnectThread and Open. The SilentConnectionIsCut test looks for the substring "No answer from" among the captured log lines. Once the endpoint logs the Japanese text through core::Sjis, that substring no longer appears, and the test would fail even though the connection is still cut correctly.

I'll have the test build its expected fragment the same way the endpoint does. It will use a test-side Sjis helper, which I expect comes from a test_support.h header that I still need to check. I match only the trailing part, "からの応答がありません。通信を切断します。", so the bracketed peer address doesn't matter. I'll keep an English comment beside it so readers know what it means. Comparing raw UTF-8 literals would not work if the log text is Shift-JIS encoded, so the test has to convert its string to the same encoding. It still checks the log under linesLock, once the server's PeerCount() drops back to 1.